When a calculation run writes an output, the cast mass and the two "measured less computed" pyrometer temperatures in its record do not come from that output. They come from whatever result file was read last, or are zero after a fresh start. So the same run gives different numbers depending on what was loaded before, and a stored output read back alone cannot reproduce them. These channels should be reckoned from the output's own length, width, thickness and measured temperatures, exactly as its record keeps them. Then a saved result is self-consistent whether or not another heat was loaded first.

Today `ZapisHmotnost` and `ZapisPyrometry` read their inputs through `CtiFiltrovany`, which returns the channel's filtered value. During a run nothing writes filtered values for the cast length, width, thickness or the pyrometer channels. Only `Aktualni` is set for them. The filtered slot therefore still holds what the last "Načti tavbu" left there, or 0. The mass written to `Kanal::OdlitaHmotnost`, and channels 212 and 213, describe an unrelated file. The existing test even admits this by erasing those three channels from its comparison.

The fix is to take the output's own current values. Using `Cti` alone is not quite enough, though. The record stores each channel with its `Ndec` decimals, so a file read again multiplies rounded numbers. I want the run and the re-read file to agree, so I round the value the way the record does. I format it with `FormatFixed` at the channel's decimals and parse it back with `ReadFileNumber`. I clamp `Ndec` to 0..15 so a bad setting cannot ask for absurd precision. A non-finite value is left as it is, and if parsing fails the raw value stays. If `Cti` fails the helper returns false and the derived channel is not written, as before. I rename the helper to `CtiJakoVZaznamu` and drop the filtered reader, because nothing should reach for the stale filtered value again. I also update the comments in both callers.

Another option would be copying current into filtered at the start of each output. That would change what every other reader of filtered values sees, and it would still not match the rounding in the record. Recomputing from rounded current values stays local.

Two related pieces belong here. First, reading a file probably marks the time channel as keeping no time of day. A run's output does have a full date and time, so `ZapisTechnologii` clears `BezCasuDne` on `Kanal::Cas` when it writes the current date-time. Otherwise an output shown after a loaded file would drop its time. Second, the reader now parses the record's dd.mm.yyyy date into a day number. For that I add `DenDatumu`, which counts days from 1899-12-30 by adding 25569 to `DnyOdEpochy`, so it matches the day-based value `AktualniDatumCas` returns. Elsewhere, the views and the run start need to stop trusting the technology's values from the last file: the cast speed, the cast length, and `OdlitaDelkaStart`, which goes back to 0 when a run begins. Those are separate edits.

The test should run the one-output scenario twice: fresh, and after loading another output of the same heat at 24.3 m with pyrometers at 1000 and 900. In both cases, every channel from 2 on, including the mass and channels 212 and 213, should equal what re-reading the written file yields. The test should also check that the values derived from the record's rows of length, size and temperatures match.